In the EtherCAT slave dialog, each variable list stops at the first row with an empty Type. Anything the user has filled in below that row is silently dropped when the dialog is confirmed and saved. Confirming should instead stop and point the user to the gap, so no typed data is lost.

Today Controllo_dati only runs check_stom and check_mtos. The saved list ends at variable_list_end, the first row whose Type is empty. A row filled in further down (Length, Name, InitValue or Mnemonic) is never looked at and simply vanishes on save. I'll add a per-grid check that uses the shared first_filled_row helper. It searches from end + 1 over those four columns plus Type. If it finds anything, it reports through row_error at the end row, using message 3000 for Slave→Master and 3001 for Master→Slave. The same messages go into the group form's check_table, so both dialogs behave alike. Using columns_of keeps the check independent of each table's column layout.

Order matters. Each table's own row checks run first, then its trailing-row check, so the first problem the user sees is the topmost one. first_filled_row returns 0 when no row is filled, and it never looks past the last row, so a table with every row used is still fine. A test should fill a row below a blank Type, confirm that OK is refused with the expected message, and confirm that a compact list still saves.